The test and support sources follow no single layout. Many statements, especially the VELD_PROMISE checks, the exception messages and the long arithmetic expressions, run well past the column width the rest of the project keeps to. Brace placement in the unit tests differs from the other sources, and the include order varies. I want one consistent layout across these files so that reviews and diffs stay readable and later edits don't keep reflowing unrelated lines. Behaviour, error texts and test outcomes must stay exactly as they are.

Right now the checks in this file, such as is_square_picture, the ZeroDivide promise in check_run, and the two promises in check_render_input, each sit on one long line, and so does the check_render_input signature. The same happens in the bitmap code (checked_row, resize_keeping, TCanvas::Draw), in the support file (ScratchDir, write_file, picture_difference), and in the unit tests. The tests also put the opening brace of each TEST on its own line, while the other sources attach it. None of this is a bug. It is just layout drift, and it makes side-by-side review awkward.

I mean to apply one formatting style everywhere rather than hand-wrap only the worst lines, because a partial fix would drift again. Long calls break after a comma and continue aligned under the opening parenthesis. Long boolean conditions break after && or ||. String concatenations break between operands, never inside a literal, so every message such as "a refusal that does not name the file: " or "Invalid bitmap size " stays byte-for-byte identical. A trivial test body like the image_size check can sit on a single line, and trailing comments in the ToInt table get realigned. In the support file, the POSIX headers fcntl.h, sys/wait.h and unistd.h move into a group ahead of the standard library headers. I need to make sure that reordering does not change what compiles, and since those headers are self-contained it probably doesn't.

Nothing semantic should move. The comparisons, the casts to long long and std::size_t, and the order of the case tables all stay put. No new test is needed. The existing suite should build and pass unchanged, and the only thing worth confirming is that every expected error string still matches.